The English–Turkish FreeDict data comes from a scanned dictionary and still has scanning errors. Headword letters are misread, compound words are glued together, and words are split across line ends. The repairs we already make do not catch these. They should be fixed before the rows are built, checked against real English and Turkish spelling word lists. This matters because the build feeds both directions of the dictionary, and a misspelled headword cannot be looked up.

Today the header of the build class declares readFreeDict, addFreeDict, addSystemCatalogues and addLibreOffice, with the row store, source cache and notice as members. addFreeDict does two jobs. It repairs English–Turkish entries into a local vector with ConverterRepair, then merges them straight away with the Turkish–English entries into m_rows[TurkishEnglish] through ReverseMerge. Catching scanning errors needs a reference for what a real word looks like, so I want hunspell-backed spelling dictionaries for English and Turkish, held as members. Those have to be loaded first, so I'm adding addSpellingReferences. Each load failure goes to reportMissing, and for each successful load the notice records which package it came from.

The repaired English–Turkish entries and the Turkish–English entries move into members. The reverse merge then moves into a separate addTurkishEnglish step, instead of running inside addFreeDict against a local vector. A new ScanningRepair can turn one entry into several, so it returns a list. Its counts should be printed next to the existing converter counts. Tests should pin down that a correctly spelled headword is left untouched. They also need to check the case where a spelling dictionary is missing and an empty one is used instead; the repair probably has to stay conservative then.